The comparison window highlights the words two texts share, but it gives no sign of which text was left out of the similarity score as common text. Such text is a template or a passage many submissions quote, and the pair already carries it. Without a visible mark, a reviewer cannot tell a shared passage that counts from one that was discounted, so they may misjudge the score. Text left out this way should be visibly set apart in both views without hiding the shared-word highlight. The legend should explain the marking, and only when there is such text.

Today the dialog's `fill` fills each view and paints a yellow background, `SharedWords`, over the shared passages. It knows nothing of the pair's common passages. `DocumentPair` already carries `commonCurrent` and `commonEarlier`, but nothing in the dialog reads them. So text whose shingles the scoring dropped looks exactly like ordinary unshared text, or like shared text if it happens to also be shared. The legend below the views has samples for shared words and the current passage, and nothing more.

I want to mark common text in a way that can sit on top of the existing highlights. The background is already used twice, once for shared words and once for the current passage. A third background would simply overwrite them wherever the regions overlap. Overlap does happen: a quoted tail can be both shared between the two texts and common to many. So I grey the letters instead, with a foreground colour, `LeftOutText`, at 140,140,140. It has to stay readable on white and on either highlight. `fill` gets a fourth parameter for the common passages and applies the foreground format within the same edit block as the highlights. Greying follows the passage's character span from the begin of its first word to the end of its last. That means blanks between words inside a passage turn grey, while the punctuation just past the last word does not.

For the legend, a coloured box would say little about letter colour. A label whose own text is greyed in that colour shows the effect directly. I set its WindowText palette and add a tooltip explaining that these shingles do not enter the similarity. I show it only when either side has common passages, so ordinary pairs keep the old legend. The header comment and the doc comments on `fill` and the new members need updating to match.

The test needs a pair where each text has a common block on the opposite side from the shared run. The current text opens with 16 "tk" words, the earlier one ends with 16 "tq" words, and the 20 "al" words are shared. I also mark al18 and al19 as common in the current text, so one stretch is both greyed and highlighted. A small helper builds a `Passage` from a word range, using the begin of the first word and the end of the last.

For each view, every one of the 37 words should be grey exactly when it matches the common pattern. Highlighting should still fall exactly on the "al" words, including the ones that are also grey. On top of that, I check that a character inside the first passage is grey, and that the full stop after "tk15" (three characters before "al0") is not. The legend label should be visible and carry the grey colour. In the existing no-shared-text test, the label should stay hidden when there is no common text.

While touching this file I also let the formatter rewrap a couple of long constructor and `startsWith`/`endsWith` calls in the numbering test. That changes layout only, not behaviour.